The register can now work in TEÁOR'25 as well as TEÁOR'08, but the test data folder sets up a register with no defined classification. Existing cases assume TEÁOR'08. Every case should start from a known TEÁOR'08 register, and a TEÁOR'25 case should be able to switch it.

Right now TestDataFolder's constructor points the context at the temporary data folder and sets the entry code and working year. It never fixes which TEÁOR classification the register uses. The editor now reads the classification from the register when its window opens. frmVA8_9 refuses to run when that read fails, and it takes its edition captions and years from the result. So a test folder with nothing recorded would probably close the editor at once or leave its behaviour undefined. I'll record TEÁOR'08 in the constructor through RegisterClassification::Switch, because that is what the existing cases were written against. I'll fold the result into valid_, so a failed write shows up the same way as any other setup failure.

For TEÁOR'25 cases I'll add a small useClassification method. It calls the same Switch on the folder's context and returns its success, so a case can check that the switch took before it opens a window. I prefer this to each test writing the setting itself, because only one place then needs to know how the register stores its classification. A test should show that a fresh folder reads back as TEÁOR'08, and that useClassification(Teaor25) is what the editor then picks up.